The stereo voice path runs its drive shaper once for the left channel and once for the right, one sample at a time. When both channels are on the "soft" curve and both take its short-step tanh series, the two evaluations are the same work done twice. This is a hot path per voice at the 2x rate. I want the two channels to share that evaluation where they can, so the voice costs less CPU. Every output sample must stay bit-identical to what each channel gives on its own.

Today `DriveShaper::process` works on one sample. It keeps `previousInput` and `lastOutput` and chooses among its own paths from `mode`, `fadeRemaining`, `gain` and the step size. The voice calls it separately for `chainA[0]` and `chainA[1]`, so in the common soft, non-fading case it computes tanh twice in scalar code. I plan to add a static pair entry that takes both shapers and both samples by reference. It builds `tanhpair` double pairs of gain-scaled current and previous inputs. It takes the shared path only when both channels are `soft`, neither is fading, both gains exceed 1.000001, both steps are at least 0.001 and below `tanhSeriesMaxStep`, and `bothOnExponentialPath` holds for the midpoint argument. In that case it evaluates tanh plus `meanCorrection` on the pair, divides by the gain, and updates both shapers' state. In every other case, including NaN or infinite input, which should fail these comparisons, it falls back to calling `process` on each channel. This keeps every edge case with the single-channel code. Deciding per channel instead would cost a mixed path and branching, and a whole-block SIMD rewrite would be too much.

These conditions have to match what `process` checks on its own, or the outputs will differ. The voice's chain A needs a pair lambda that keeps the filter before or after the drive according to position. `SaturationStage` gets the same treatment. A test should feed switching inputs, with held values, near-silence, loud bursts and one-sided NaN or infinity, and assert bit equality with the solo calls on every sample.